The game needs one place that sets up the Qt application and runs it. It should carry the name "Vantrell Sudoku" without Qt altering window captions. Its lifetime must follow the splash window, not whichever window happens to close last. Closing the start window early should end cleanly.

Today `startUp` builds the window set and returns null when the start window reports `closed()`. Nothing in this file creates the `QApplication` or runs its event loop, so I add a function that does both around `startUp`. It sets the application name. It deliberately sets no display name, because Qt would append a display name to every window caption. It turns off `setQuitOnLastWindowClosed`, because the splash window acts as the main window and its closing ends the program. Otherwise Qt's own last-window rule would decide, probably too early while windows are being swapped.

If `startUp` returns null, I return 0 without entering `exec`. Otherwise the returned `WindowSet` is held for the whole event loop, so the windows outlive it. I still need to check how the entry point currently creates the application and route it through this function. The function needs `<QApplication>`. A test should pin down that an early close of the start window exits with 0, and that window titles stay free of any appended display name.